Each fuzz harness defines its own copy of the invariant-check helper that prints a message to stderr and aborts. The copies differ only in their message prefix, and they will drift apart as more harnesses are added. The harnesses should share one failure-reporting helper, so that a broken invariant is reported and aborts the same way everywhere, with no per-file boilerplate.

Today the receive-path harness and the frame-parser harness each have a file-local Check(condition, what). It returns early when the condition holds. Otherwise it fprintfs a file-specific prefix such as "receive path invariant broken: %s" and calls std::abort. I want both to call a single shared Check instead. The call sites, like Check(m_engine.ResetCan(flags) == PROCESS_OK, "ResetCan failed"), keep their exact form, so only the definitions go. Once the local helper is gone, nothing here uses fprintf, so <cstdio> can go. In the parser harness <cstdlib> goes too. In this file I keep <cstdlib> until I check that nothing else needs it. The shared helper probably lives in a common harness header, and both files need to include it. I still need to confirm that its signature matches, (bool, const char*), so that no call site has to change.

While I'm in this file, I'm also dropping Model::ResetCan. It is used only from the op that resets the engine. I'll apply the three flag checks right there, on m_model.state, m_model.rx and m_model.chunks, next to the engine call they mirror. Its logic stays the same: KORVEL_RESET_CANSTATE zeroes state, KORVEL_RESET_RX_BUFFER clears rx, and KORVEL_RESET_SOCKET_RX clears chunks. Any combination of flags is handled independently. To verify, the harnesses should build, and a run over the existing corpus should behave as before.